The video dialogs (recordings, snapshots, downloads) turn Windows paths into files of this machine on their own: they make folders and check whether names exist outside the window layer's path rules. So case, links, trailing dots and device names are handled unlike Windows. All such file work should follow the window layer's rules.

Today this header offers CreateDirectoryPath, which turns every '\' or '/' into '/' and calls mkdir on each prefix from the second separator on, ignoring failures. It also offers NativePathOfAnsi, which maps an ANSI path through kyplat::MapWindowsPath, and CreateFoldersOfAnsiPath, which joins the two. The download dialog uses NativePathOfAnsi with a stat-based Exists to pick a free name. MapWindowsPath now finds names the way Windows does: it matches existing entries whatever their case, follows links only inside the drive, and drops trailing dots and spaces. Its comment says it is for a look or a message only. Opening and creating go through RegularFile and CreateNewFile, which hold to what they found. A separate mkdir or stat on the mapped string sidesteps that and could race with the actual creation.

So I am dropping these three helpers and keeping only the per-pane reply items, ExactAnsi and the dialog font, and I am updating the header comment to match. Each caller of CreateFoldersOfAnsiPath still needs a look, so that its folders are made through the window layer. The download dialog now keeps only the base name in DownloadBaseName and lets the new-file creation refuse a taken name. Recording takes the UTF-8 Windows path directly. Tests should pin down a few cases: a folder that exists in another case is reused, not duplicated; a second download in the same second gets its own file; a refused or device-named path fails cleanly.